Pressing Preview in the configuration window runs the real saver full screen, but while the configuration window holds modality, the saver's windows cannot get keys or the pointer, so the run cannot be ended. After the saver finishes in-process, the configuration window should be just as it was: the process-wide SIGTERM handling unchanged, the small preview animating again, and closing any later window never reaching the finished saver.

Today RunConfigWindow builds the ConfigDialog and calls dialog.exec(), which makes it application-modal. The Preview button runs the saver in the same process, and its full-screen windows sit behind that modality, so input meant for them is probably blocked and the user has no way out. The window is the program's only top-level window and needs no modality to stay in front. So I'll make the dialog non-modal, show it, and spin a local QEventLoop that quits on QDialog::finished. RunConfigWindow then still blocks until the dialog closes and still returns kExitConfiguration. Raising the saver's windows above the modal dialog instead would fight Qt's modality rules rather than remove their cause.

Running the saver inside the dialog's process also means anything it installs must be undone when it returns. A SIGTERM handler is the obvious case, and probably hooks on application-wide window events too; I still need to check what RunSaver sets up. The test runs the real RunSaver through SetSaverRunner with maxFrames capped at 3, pointing ProcessConfigStore at the temporary database and restoring the old path afterwards. It should pin down four things: the run returns 0, the SIGTERM sa_handler matches the one saved before the run, the preview's FrameCount climbs again, and showing, closing and then processing events on a fresh QWidget touches nothing left by the finished saver.